The project editor's layer table is only a pair of empty placeholder frames. There are no material lists, no thickness boxes, no costs or totals, and no restore button, so a user cannot build a pavement structure in it. The table needs its eight rows, with row 8 as the subgrade, plus their totals, and its rows need to line up with the cost column beside it. The additional-information box in the identification group also has to grow over its neighbours while the user types in it. Edits to the identification boxes must mark the project as modified.

Right now BuildForm creates fraLayers and fraCosts as bare QWidgets with minimum sizes and nothing inside them. It drops them into grid row 2 without any alignment. The layer-table source file only has empty stubs for InitMaterialLists, RefreshTotals, UpdateMaterialField, ShowSearchButtons and LoadLayerRows. The additional-information box, txtInfo, is a child of the identification group, fixed at twice the height of txtProjectId, and placed directly in the form row. Because it lives inside the group's form layout, it can never extend past its slot.

I'm moving the table's construction out of BuildForm into a BuildLayerTable call, which belongs in the layer-table source file with the rest of that code. BuildLayerTable has to create fraLayers and fraCosts itself, since the header keeps those members, and fill them with the per-row arrays the header now declares. In the grid I'm aligning both frames to the top. Otherwise each frame would be centred vertically in its stretched row, and the cost boxes would drift away from the layer rows they belong to.

For txtInfo I'm keeping a fixed-height placeholder, fraInfo_, in the form row and making the text box a child of ctlProject. That lets it be positioned over the placeholder and enlarged over its neighbours while it has focus. I prefer this to letting the form layout resize it, which would push the other identification rows around. The fixed height moves from the text box onto the placeholder. Positioning, enlarging to the wider width and shrinking back all go in the layer-table file, along with the modified-flag hooks, reached through BuildIdentificationHooks. I'm calling that after the tab order so the widgets it hooks already exist. The tab order still runs txtUserId to txtInfo. Since txtInfo no longer sits inside the group, I should check that focus still reaches it in that order, and that it lands over the placeholder when the form is resized or scrolled.

Tests should check a few things. txtInfo's geometry should match fraInfo_ at rest and grow only while it is being edited. Typing in any identification box should set the modified flag, but loading a project should not. Row 8 should have no thickness search button, and the layer and cost frames should start at the same y coordinate.